The display settings' defaults live in several places that must agree by hand. The default settings tree writes literal heights, widths, flags, a font name and a size. The reader sets the font name again. The main window keeps its own copies and checks "MS Sans Serif" itself to tell whether the user has chosen a font. A read's result is a bare integer whose meanings (0, 2, -1) are easy to get wrong. The defaults should be stated once and followed everywhere, and a read's outcome should be named. A chosen font's fractional point size should become a whole size the same way the stored text does: nearest, halves to even, within limits.

Today SettingRead carries an int status that starts at 1. ReadSetting sets it to StatusMissing (2), then to 0 for text or a number, or to StatusOtherType (-1) for binary. Every caller tests status == 0, including SettingRead::Flag and each branch of ReadDisplaySettings. This works, but the header comment describes the values while the file keeps private constants, so the meaning is split across two places. I want a scoped enum with Found, Missing and OtherType, and a Found() helper. Missing becomes the member default, so ReadSetting no longer has to set it on entry. The callers then read as what they mean.

The bigger problem is the defaults. WriteDefaultSettings writes Height 5000, Width 8000, "False" for Reverse, Bold and Italic, "MS Sans Serif" and "8.5" as literals. DisplaySettings has 5000 and 8000 but an empty FontName, so ReadDisplaySettings patches the name in. ProgramState repeats all of these as DisplayFont* fields plus DefaultWindowHeight, DefaultWindowWidth and Reverse. frmMain::DisplayFontChosen compares against "MS Sans Serif" and DefaultDisplayFontSize. One edit to a default would leave these disagreeing. DisplaySettings already exists and is what the reader and writer trade in, so I make its member initialisers the defaults and have everything else read them. WriteDefaultSettings builds a DisplaySettings and writes its fields. ProgramState holds a DisplaySettings called Display. ApplyDisplaySettings and SaveSettingsAndExit become whole-struct copies, and SaveSettingsAndExit still takes Reverse from the menu check mark. DisplayFontChosen compares field by field against a default-constructed instance.

The font size is the awkward case. The tree has always stored "8.5", and that text reads back as 8 because text rounds halves to even. I keep writing exactly "8.5" through a named constant, not SettingNumberText(FontSize), so the stored tree stays as it always was. The comment beside the constant ties it to FontSize. The lambda flagText in WriteDisplaySettings moves to a file-level FlagText so the default writer can produce the same "True"/"False" text.

A chosen font can carry a fractional point size. I add a helper that turns points into the whole size the display settings keep, with the same rule the text reader uses: nearest whole number, halves to even. It takes the floor and the fraction. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor, which it tests with fmod(below, 2). Non-finite input or anything below 1 gives 1. Anything above 32767 gives 32767, because the size is kept as a 16-bit number. A final max with 1 guards the cast. Which callers use it, probably the font-choosing command, still needs a look.

Other code has to follow. Anything still reading status as an int, comparing it with 0, or using the removed ProgramState fields or DefaultDisplayFontSize needs updating; the comment on WriteBinarySetting changes to name OtherType. Since I am in ProgramState, the chosen table moves into it as TableCode, so the status bar only displays it. The SelectedTable and QuarterEntryShown helpers go, and their callers need checking.

Tests should pin these down. A fresh default tree should read back equal to a default-constructed DisplaySettings, including FontSize 8 from "8.5". A missing key or value should give Missing and a binary value OtherType, with Flag false for both. For the rounding helper: 10.5 gives 10, 11.5 gives 12, 8.4 gives 8, 0.5 or a negative or NaN gives 1, and a huge value gives 32767.